When a rename rule that reads tags is expanded over many files, each row's CP932 path is converted to the native form again on every read of that file. The conversion should happen once per row and be reused by all its tag reads, without changing what gets read or how names come out.

Today ExpandRule builds its own NameValues and calls Read with entry.path. Read then passes that raw path to ReadTagAndId3v2 or ReadTag, and the path is probably made native again inside each file operation. Reading and expanding are tangled together, so ExpandAll has no place to prepare the path once. My plan is to split the work in two. A read step fills the NameValues, and an expansion step touches no disk and asks values.Tagged() for what the last Read returned. Read gets an optional native argument and wraps it with entry.path in a PlannedPath. NameValues keeps tagged_ alongside v1Tagged_. That matters on the ID3v2-only path, where the file is tagged but v1Tagged_ stays false.

The edge cases need care. Under an empty rule nothing is read, so the expansion step must itself clear entry.id3v2 before keeping the name. When conversion fails, or the file system does not take native paths, native is cleared and the code falls back to the CP932 path. Each thread keeps its own native string. The ReadId3v2 probe still takes entry.path, which should be checked. Tests should confirm that both ExpandRule forms produce the same newPath and status, and that an ID3v2-only tag still names the file.